When text is selected in a text field or text view, the highlight behind it is always the same light blue. With dark text on a light ground that is fine. With a night look, where light text sits on a dark ground, the selected text is nearly invisible on the light blue. A middle grey text colour reads badly on any blue. Selected text should stay readable, at 4.5:1 contrast, whatever the entry's colours are. The contrast audit should also check selected text against its highlight.

Right now drawSelection fills any non-empty rectangle with the fixed kHighlightColor, and a zero-width rectangle becomes the caret in kCaretColor. The text colour is never consulted. Light text on that light blue fails, and nothing lets a caller know or fix that. The caret case can stay as it is. The fix is to pick the highlight from the text colour. I will offer two blues: the existing light one and a deep one, rgba8(38, 74, 128), for night looks. I will choose whichever gives the higher contrast ratio.

The text's alpha matters here. A translucent text colour lets the highlight through, so I blend the text over each candidate by its clamped alpha before calling Color::contrastRatio. If neither blue reaches kReadableRatio, which is the middle-grey case, I keep the better blue and override the selected text to black on the light one or white on the deep one. Otherwise the text keeps its own colour. I considered inverting the text instead, but that would change ordinary dark text on the day highlight for no reason. Returning a highlight and text pair, called SelectionLook, lets callers draw the selected glyphs in the right colour. So drawSelection takes the look, and its callers, probably TextField and TextView drawing, need updating to pass it along and to draw the selected text in look.text.

The contrast audit has to learn about selections too. It should ask for the same look while an entry is editing with a non-empty range. Placeholders are skipped.

Tests should sweep grey levels and assert at least 4.5:1 every time. They should confirm that black text keeps the light blue and stays black. Finally, they should select all in fields and views under day, night and grey looks and check that the audit finds no failures, with the lowest measured contrast being the selected text.